Read-only commands such as dump and verify open a budget the same way the editor does. They take the budget's lock, so they are refused while another program has that budget open, even though they never write anything. We want a way to open a budget just to read it, without taking or waiting on the lock. The header's comments should also say what open, save and the test byte limit actually do.

Right now OpenBudget(0) is the only way to open gBudgetFileName. Going by its new comment, it locks the budget against other programs and replaces gBudgetFileName with the resolved path. The command line's OpenNamedBudget calls it for dump and verify too. A reader doesn't need the lock. BudgetSwapFiles writes a new file that atomically replaces the old one, so a reader always sees one whole version. I'm adding OpenBudgetToRead, and OpenNamedBudget will take a BudgetAccess argument to choose between the two opens. The other option, a third flag value on OpenBudget, would overload a flag that already means "ask for the file". A budget opened for reading can still be saved, so that save has to take the lock first. Otherwise it could overwrite a file that someone else holds.

I'm also reworking the file code on top of FileAccess instead of QFile and QSaveFile. The byte limit will now apply to text-file saves as well, and the header comment should say so. It should also record that a budget found damaged is only written after the user confirms once more. Tests should check that dump and verify succeed while another process holds the lock, and that saving a read-opened budget takes the lock.